The GPX point data still carries German member names: Zeit on TGeoPos, and Wegpunkte and Trackpunkte on the parsed point sets. The rest of the code reads in English, so these names are odd to newcomers. The differential fuzz target needs to compile and keep comparing the streaming and DOM readers once the fields are named Time, Waypoints and TrackPoints.

The fuzz target feeds the same bytes to dz::ReadGpxPoints and to dz::test::ReadGpxPointsByDom. It aborts when the error texts differ or when the waypoint or track point vectors differ. Same compares each point's Lat, Lon and Zeit bitwise with memcmp, and compares HasTime directly. Because the check is bitwise, NaN and negative-zero results still have to match exactly. The shared structs are being renamed to English across the project: Zeit becomes Time, Wegpunkte becomes Waypoints, Trackpunkte becomes TrackPoints, and StrToKoord elsewhere becomes StrToCoord. This target will not build until it uses the new names.

I'll only rename here, one name for another, and leave the checks as they are. The memcmp over sizeof(double), the HasTime check, the size check and the abort condition all stay. The parsers, the DOM reference, the gtest differential test and the JSON output all move to the same names, so this target needs the same edit. Other users of TGeoPos or GpxPoints probably exist, so I should grep for leftover German names. A test only needs to show that everything compiles and that the existing differential tests still pass.